The player window set has no way to move through recordings one picture at a time. When reviewing footage, a user can pause, but cannot step to the next or previous picture. With several channels open, there is also no way to keep them together while looking frame by frame. The player needs frame-step-back and frame-step-forward controls, bound to the comma and period keys. Stepping should pause everything that is playing and move the selected window by one picture, with the other windows following to the same moment on the common clock. Pressing play resumes normal playback. The control interface should accept a "step" command that does the same thing.

Today the dialog's BuildActions wires up pause, play, stop, faster, slower and snapshot, and nothing else. SetPlayState moves every window between paused and playing. UpdatePlayButtons toggles Play and Pause visibility based on Paused() and AnyPlaying(). Nothing asks a single window to advance one picture, and nothing keeps the other windows aligned to it. The window class now offers RequestStep with a StepOrder, ClearSteps, and PictureAt, which gives the recorder time of the picture on screen, or -1 before there is one. Each window also posts an OnStepped(index, at) back to the dialog when a step lands. So the dialog's job is orchestration.

My design uses one leading window per step. StepFrames first pauses everything if it is not already paused. It then adds ±1 to a pending count, m_stepsDue, and starts a step only if none is already under way. I considered sending a kNext or kPrevious step to every window at once. Channels run at different rates, though, and the test uses 25 and 15 a second, so each window would land on a different moment. Instead, the lead moves one picture, and every other paused window gets a kTo step at the lead's reported time. The lead is the selected window if it is paused and already showing a picture. Otherwise it is the first such window from 1 to kMaxWindows. If no window qualifies, the pending count is dropped.

Steps pressed quickly, or by the control command that clicks the button n times in one go, must queue rather than overlap. That is why m_stepReference exists. While it is nonzero, StepFrames only adjusts m_stepsDue. OnStepped ignores answers from any window other than the current lead, fans out the kTo orders, and calls NextStep to take the next pending one. Back and forward presses cancel each other in the count, which seems right. If the lead reports a negative time, meaning there was no picture to land on, I skip the fan-out but still move on.

Several paths have to forget pending steps. Resuming play must not let queued steps fire later, so SetPlayState calls ForgetSteps whenever the new state is not pause. ForgetSteps also tells each window to ClearSteps. StopAllInternal needs the same cleanup. There is also a hang case. If the lead window finishes, its answer never comes, and m_stepReference would stay set forever and swallow every later step. OnWindowFinished therefore clears both fields when the finishing window is the lead.

The step buttons should only be visible while something is playing, so UpdatePlayButtons shows them whenever AnyPlaying() is true, whether paused or not. The control command checks the button's visibility and reports "nothing is playing to step through" otherwise. The state JSON gains picture_ms from PictureAt so tests can see where each window stands. Logging each OnStepped from the lead with PLAY_TRACE will help when diagnosing drift between windows.

A test should open a single IFV file and a multi-channel container, wait for pictures, and pause. It should then wait until each window's picture_ms stops changing. After a step, every playing window should stay paused, the lead's picture_ms should move in the step's direction, and the other windows should show pictures at or near that same moment. Stepping back should move picture_ms backward. Play should resume afterward with no leftover steps. A step command of 0, or outside -1000..1000, must fail.